Every test fixture builds its temporary folder in its own way. Some names use only the process id, some only the test name, and only some replace the '/' in parameterised test names. The stress tests should get the same per-test scratch folder as the rest of the suite, so that parallel or repeated runs never share or inherit files.

The Stress fixture's SetUp currently builds its folder as the temp directory plus "wendrel_stress_" and the pid, then calls remove_all on it. Every Stress test in one process therefore reuses the same folder, and only the wipe at the start keeps one test from seeing the files of the test before it. Most of the other fixtures have the same problem in different forms. Some key on the test name without the pid, so two concurrent runs can collide. Some key on the pid without the name. Parameterised names need '/' replaced, and not every fixture wipes the folder first; one creates it and one does neither.

Instead of patching each name by hand, I want one shared helper, test::make_test_folder, that takes a prefix. It probably folds in the pid and a sanitised suite and test name, and leaves the folder in one known state. I keep the "wendrel_stress" prefix and move every other fixture to the same helper. I still need to check whether callers rely on the folder existing or being absent before reset_engine_state_for_tests runs. The existing stress tests should pass unchanged and should no longer share a folder between cases.